The scenario class mixes what the user typed (texts, planning options, per-slot calls, rosters, per-slot talk and wrap times, slot length) with what it computes (the result grid, goal row, day totals), and all the typed values are public fields. Any caller can rewrite them directly, including tests and exporters that should only read them. I want the typed inputs held apart from the computed results: readable as one unit, and changed only through the scenario. Every exported table, CSV and JSON output must come out exactly as it does today.

Today the exporter reads typed values straight off the scenario: `scenario.Planning`, `scenario.hasRoster()`, `scenario.hasSlotTimes()`, `scenario.SlotTalkSeconds`, `scenario.SlotWrapSeconds`, `scenario.SlotCalls`, `scenario.text(...)`, `scenario.totalTimeText()`, `scenario.slotLength()` and `scenario.timeSlots()`. It reads computed results through the same object: `dayTotals()`, `rosterDay()`, `StringGrid1()` and `goalRow()`. Nothing marks which is which. The same open access lets other code write fields directly, for example a test doing `s.SlotCalls[1] = 2000` or setting `s.Planning.model` in place.

I'm moving the typed values into a `ScenarioInputs` object. `AgentScenario` exposes it through a const `inputs()` accessor and changes it only through setters: `setSlotCalls`, `setSlotHave`, `setRoster`, `setSlotTimes`, `setPlanning` and `setInputs`. The setters check slot bounds. `setInputs` carries over the current `ScheduleMode` rather than taking the incoming one, so replacing the inputs wholesale cannot flip the tab mode. I could have kept pass-through getters on `AgentScenario` for every old member, but that would keep the blurred surface I'm trying to remove. Reading through `inputs()` makes it clear in each caller whether a value was typed or computed.

In the exporter, each function that reads several inputs takes one const reference at the top and reads from it. Calls for results still go to the scenario: `dayTotals()`, `rosterDay()`, the grid and the goal row. In `json` the name `inputs` is already the `QJsonObject` being built, so the reference there is `scenarioInputs`, which avoids shadowing it. `putPlanningInputs` keeps its signature and now receives `scenarioInputs.Planning`. In `table`, which reads only two inputs, calling `scenario.inputs()` inline is enough. `SlotCapacity` moves with the arrays it sizes, so the slot-times guard compares against `ScenarioInputs::SlotCapacity`. The condition itself, `slot <= SlotCapacity` together with `schedule` and `hasSlotTimes()`, stays as it is.

The edge cases are the conditional fields, and their conditions must not shift. `sched` is written only when shrinkage is set. `have`, `haveValues` and `gap` are written only for schedules with a roster, and `have` and `gap` fall back to null. `talkSeconds` and `wrapSeconds` are written only within capacity. `slotMinutes` is written only for quarter-hour slots, so 30- and 60-minute output keeps its current shape. The day totals are written only when planning differs from the default, and the roster block only when there is a roster. `setRoster` now clears `SlotHave` and copies at most `SlotCapacity` entries starting at slot 1, so a roster longer than the capacity is cut rather than overrunning the array.

Other code has to follow. The scenario file writer takes its fixed lines and edited volumes from `inputs()`. The reader's helpers `applySlotLength` and `slotCountOf` work on a bare `ScenarioInputs`, because they only need slot arithmetic and not a full scenario with a grid. `AgentScenario` itself reads `m_inputs` in `staffingModel`, `PrepareGrid`, `showExtraColumns` and `typedCellText`. Tests switch to the setters and to `inputs()` for reads such as `CallCount` and `totalTimeText()`. Any remaining direct field access elsewhere will fail to compile, which makes the rest of the sweep easy to find, but I still need to look for callers in other files.

Tests should confirm that the table, CSV and JSON output for the same scenarios is byte-for-byte what it was. That includes a schedule with a roster, one with per-slot times, a quarter-hour schedule (`slotMinutes` present) and a 30-minute one (absent), and a non-default planning case where `totals` appears. I'd also check that the setters ignore slot 0 and slots above capacity, that `setRoster` clears old values and cuts over-long rosters, and that `setInputs` leaves the schedule mode unchanged.